While connected, the health monitor's periodic connectivity probe is handed to the task pool, and its HTTP exchange runs there. Each socket event of that exchange wakes task-pool threads, one to handle it and another to wait for the next, so a quiet, idle client keeps waking several threads just to check the tunnel. Worse, if every task-pool thread is busy, the probes stop. Probes should run quietly beside the monitor's clock on the idle thread and keep going even while the task pool is fully occupied.

Today health_monitor keeps its clock on the idle strand, but each probe goes through probe_on_task_pool. That co_spawns probe_through_server on a fresh strand of the task pool's executor and waits for it. The exchange inside uses manager->tunnel_client(), whose I/O runs on the task pool. So every read and write event of a probe wakes a task-pool thread, which defeats the point of putting the monitor on the idle thread. It also ties probes to task-pool availability: with every pool thread held, no probe runs and the monitor's health picture stalls.

The probe is light work, a single request with a timeout. So I want it to run in place on the idle thread instead of being dispatched. Awaiting probe_through_server directly is not enough, because the client's socket work would still complete on the task pool. I'll build a net::HttpClient once per monitor from idle_executor() and the tunnel client's options, so it behaves like the tunnel client but its exchanges stay on the idle strand. To take that client I'll add an overload of probe_through_server; the existing one-argument version forwards to it with tunnel_client() so other callers are unchanged. Reconnects stay on the task pool: they start cores and race routes, which is real work. I'll update the comment on reconnect_on_task_pool and the idle_executor() doc to say probes now live there too. The same reasoning probably applies to the account fetch done while connected, so I'll give it an idle-executor client as well.

The test should hold every task-pool thread with blocking posts and check that the probes still go on. Holding the pool needs the pool's thread count, so Runtime gets a task_threads() accessor. The test then waits for at least two further connectivity answers through the server, releases the pool, and asserts the status is still connected.